Decoding images in the background currently starts a brand-new thread for every image. At launch, when many pictures load at once, that means a burst of threads competing for the CPU. When the machine is busy, code that needs an image's pixels right away can also end up blocked behind work that hasn't started yet. Background decoding should share a bounded set of worker threads. A caller that needs the pixels before any worker has picked up the decode should never be stuck waiting. Asking for a draw size while a decode is running should keep working as it does today.

Today `decodeInBackground` calls `std::async` with `std::launch::async` for each image. Every picture therefore gets its own thread that runs `decodedFile` and then scales the result to whatever size was requested by then. `pixels()` blocks on the shared future under `pixelMutex`, copies out the full and sized images, and clears the future. Size requests go through a separately shared `SizeRequest` holding a mutex, the wanted size and a `decoded` flag. `askForSize` reads `request` without holding `pixelMutex`.

The cost is a thread per image, with nothing bounding how many exist at once. My first idea is to move the work onto `QThreadPool::globalInstance()`, which caps concurrency. That alone creates a new problem, though. If every pool thread is busy, a queued decode may not start for a while. A main-thread call to `pixels()` would then wait for a worker to become free and do the job, when it could just do the decode itself. `std::launch::deferred` is the opposite mistake, because it never runs in the background at all. Pulling the task back out of the pool is awkward. So I'll wrap the decode in a small `DecodeJob` object that whoever reaches it first runs. An atomic `_taken` flag is flipped with `exchange(true)`. Whichever side wins calls `decode()` and fulfils a `std::promise`. `result()` tries to claim the job first and then waits on a shared future. If the worker is already partway through, the caller waits only for the remaining work. If the worker hasn't started, the caller runs the decode itself, and the worker later finds the job taken and returns immediately.

The size request moves into the job as well, under its own mutex. `decode()` reads `_wanted` once, after `decodedFile` finishes, and scales only if the image is non-null, the wanted size is non-empty and it differs from the full size. Without the `decoded` flag, a later `askForSize` still writes `_wanted`, but nothing reads it after that point. The result is the same as today's behaviour: the sized image reflects the request made while decoding. I'll update the comment to say so. `askForSize` now takes `pixelMutex` before touching `job`, because `pixels()` resets `job` under that same lock, and I don't want the pointer read while another thread clears it. `job` has to be `mutable` because the const `pixels()` resets it. The copy path in `Data` now shares the one `job` pointer instead of a future plus a request. Two copies calling `pixels()` both go through `result()`. Only one of them runs the decode, and the shared future can be read any number of times.

On lifetimes, the pool lambda captures the `shared_ptr` by value. If the `Data` that started the job is destroyed or has already taken the result, the job stays alive until the worker's claim returns. A pool thread therefore never touches freed memory. The new includes are `<QThreadPool>` and `<atomic>`. `<future>` is still needed for the promise.

Timing around launch will shift, because decodes may now run on the caller's thread or queue behind other pool work. Launch tests that check splash state before the launch work has run, or that read stored data right after a request is logged, probably need a look so they wait for the state they assert.

For tests, I want to fill every global pool thread with blocking tasks and then call `pixels()`. It should return the decoded image without waiting for the pool to drain. I also want a test where the worker runs the decode, checking that `sized` matches a size asked for before the decode finished. Finally, copies of an image taken mid-decode should all see the same pixels, with the file decoded only once.